Loading a block report from a path that turns out to be a named pipe with no writer hangs the program: the open waits forever for a writer. Such a file should load at once as empty and report TooShort, not freeze.

My guess is that the loader opens the report file with a plain read-only open. On a FIFO that open blocks until some process opens the other end, so a stray pipe named like a label file stalls the whole program. I want the open not to wait. With no writer, a read then sees end of file straight away, and the existing short-file check can report LoadFault::TooShort as it does for any empty file. The code also suggests another route: stat the path first and reject anything that is not a regular file as Unreadable, like a missing file or a directory. I prefer "reads as empty", since it leaves the loader's fault handling as it is. I still need to check how reads behave once the non-blocking flag is set, for example when a writer does exist but has sent nothing yet.

The test makes a FIFO named PIPE.LBL with mkfifo, using mode 0600, in the fixture's working directory, the same place the directory-based test uses for DIR.LBL. It then calls LoadBlockReport with 1986 and LabelDefinition, as its neighbours do, and expects TooShort. Most of all it pins down that the call returns at all. Under the old behaviour the test would hang rather than fail cleanly. The fixture probably cleans up its files, and that should cover the FIFO too. I need to check that.